When the helper daemon drops its connection, the tray menu still shows the profile rows and "Disconnect All" as clickable. The app is already trying to reconnect in the background. A click in that state can only fail, or it can start the repair path, which may ask the user for authorization while the reconnect is still running. The menu should grey these commands out until the daemon is reachable again, and it should refresh as soon as reachability changes.

Today `TrayMenu::rebuild` enables each profile row and the Disconnect All item based only on `!m_connection.busy()`. The menu is rebuilt on busy changes, profile store changes and the other connection signals it already watches. `ConnectionManager` is gaining a reachability state with `helperReachable()` and a `helperReachableChanged` signal. While the daemon is unreachable, the status is emptied and `stateText()` returns the unreachable text. The menu's state line would pick that text up on its next rebuild, but nothing triggers a rebuild when reachability flips. The busy-only gate also leaves commands live during the outage.

My plan is to compute one `canCommand` as not busy and helper reachable, and use it for both the rows and Disconnect All, so the two gates cannot drift apart. I'm gating in the menu rather than having the manager refuse commands. The manager deliberately lets user-started commands run repair, and a disabled item is clearer than a click that silently does nothing. I'll connect `helperReachableChanged` to `scheduleRebuild`, like the other signals, so the state line and the enabled flags update together. Disconnect All only appears when there is an active tunnel or the kill switch is holding. Since the manager clears the status on loss, it probably drops out unless holding comes from somewhere else, and that needs a look. A test should check that losing the helper disables the rows, that the state line reads the unreachable text, and that reconnecting enables them again when not busy.